Wiring up property-control change handlers in the main window is noisy. Every detached handler is registered by writing a lambda that calls connect, which itself forwards to another lambda calling the handler. The animation and layer pages are full of this boilerplate, and it hides which control drives which handler. Registration should take one short line per control, naming the control, its signal and the window's handler, with the same attach and detach behaviour as today.

Right now ConnectAnimationPage registers each detached handler through AddControlHandler, which takes a std::function returning a QMetaObject::Connection. So each call site wraps a connect inside a lambda, and that connect wraps the handler call in a second lambda. There is even a small loop over the two frame-size edits just to share that pattern. The layer pages repeat it across many controls. I'll add a templated AddControlHandler overload in the header. It takes a sender, a signal and a pointer to a no-argument TMainForm member, and builds the same std::function, so attach and detach still go through the existing path. The callers then shrink to one line each. I prefer this to a macro or a lookup table: it stays type-checked, and QObject::connect with a member pointer ignores the extra signal arguments, as the old lambdas did.

The edge case is signals that carry arguments, like textChanged or valueChanged. A zero-argument slot is accepted, so the handlers need no new signatures. bk_Color_Selector and spFrameCount stay plain connects. I'll reword their comment: the selector fires only for the user's changes, and loading values blocks the spin box's signal. That blocking still needs a check in LoadAnimationControls. A test should confirm that DisableControlEvents still silences each converted control and that re-attaching restores exactly one connection per control.